There is currently no way to build a lottery wheel, meaning a reduced set of tickets that guarantees some number of hits, from the numbers picked on the board. Users have to work the tickets out by hand. I want a Wheel item in the View menu. It should open a dialog that takes the board's selected numbers as the pool and uses the current K and N. The dialog should build a wheel with a guarantee, a full wheel or one sized to a budget, and show the guarantee and coverage. The resulting tickets should either replace the ticket list or be added to it. All of the dialog's text must follow the chosen language.

TForm1 already splits its features into separate units. History, undo and draw-file import each have a connect…Handlers method that the constructor calls and an apply…Texts method that applyLanguageTexts calls. The wheel feature should follow the same pattern. I add connectWheelHandlers and applyWheelTexts, call them next to the history ones, and keep the dialog's code in its own source file instead of adding more to the main window. The header needs a public Wheel1 action for View > Wheel… and an openWheelDialog(parent) entry point. That entry point is public so other places, such as the import dialog, can probably open it too. The dialog reads K, N and the selected numbers from the board as its pool.

The main window should not reach into the ticket list directly. Instead, an accepted wheel emits a wheelTicketsMade signal carrying vectors of ascending numbers from 1 to N and a replace flag, and whatever owns the tickets handles it. That is why the header needs to include <vector>. The dialog's strings go in language lines 330 to 361, and those lines must be listed in kUsedAddedLines. Tests should check that every ticket emitted is sorted and within 1 to N. They should also check that the dialog refuses a pool that is too small or a guarantee larger than K, and that replace and append both reach the signal correctly.